The browsing views (the file browser, the thumbnail strip and its scroll window) currently depend on the whole frame interface. The file browser even builds the options tree itself, and that tree belongs to editing. Browsing should depend only on what it actually needs from the frame. Editing pieces such as the options view should be supplied from outside, so the two areas stay separate.

Today CThumbView, CThumbScrollWnd and CFileBrowserView all take a FrameContext&. CFileBrowserView builds a COptionsTreeCtrl from frame_.settings(), prompter() and document(). It wires the Add and Remove Keywords buttons straight to that tree's Add and Remove slots and takes their icons from COptionsTreeCtrl. That ties the browser to editing code. I'll add a BrowseContext that derives from FrameContext. It also exposes browser() and thumbView(), because those two views hand each other the strip's list and the flags. Each view's constructor and frame_ member switch to BrowseContext&. For the options view, the browser gets setOptionsView(view, addIcon, removeIcon). The buttons are created with empty icons and report clicks through the addKeywordsClicked and removeKeywordsClicked signals instead of calling into the tree.

The tricky case is the time before the frame hands the view over. optionsVisible() must treat a null optionsView_ as not visible, and switchView probably needs a look for the same null case. In this file, the thumb view only needs its include and constructor type changed. The frame still has to implement BrowseContext and make the wiring call. A test should check that optionsVisible() is false before setOptionsView, and that button clicks emit the new signals.